On crowded or narrow box-whisker and candlestick charts, the whiskers and wicks sometimes land in the pixel column beside their box instead of down its middle. This happens because the stem's centre and the box's left edge round to pixels independently. On one-pixel-wide boxes the stem can end up fully detached from its box, and on wider boxes it can sit off-centre. Every stem should run through the box's middle pixel, or one of the two middle pixels when the box is an even number of pixels wide.

Right now paintItem in the box-whisker layer and drawItem in the candlestick layer draw every stem at p.x. The box is drawn from roundPixel(p.x - p.width / 2) across roundPixel(p.width) pixels. These two roundings are independent, so when the centre falls between pixels the stem's column can land outside the box or one column off-centre. The code already knows about the mismatch. stemsJoin recomputes column and left and refuses to join the stems when the column lies outside the box. The cap shortcut in paintItem only skips a one-pixel cap when left == column. Both checks work around the misplacement instead of preventing it.

I want to compute the stem column once and pass it to every stem line in both layers. ItemPixels is where the box geometry already lives, so I'll add a stem() helper there. It takes the box's left pixel and pixel width, with a minimum of one, and clamps roundPixel(x) between left + (across - 1) / 2 and left + across / 2. On odd widths that range is a single middle pixel. On even widths it is the two middle pixels, so the natural rounding is kept whenever it already lands on one of them. A box narrower than a pixel collapses to its one column.

Once the stem always lies inside the box, the column test in stemsJoin is dead. I'll drop it along with its ItemPixels parameter and update both callers. The left == column condition on the cap skip goes too, because the cap is now centred on the same integer column as the whisker. The box and the median still use p.x and p.width.

The test should cover both layer types, item counts that yield one-pixel, odd and even box widths, and fractional centres. It should assert that every vertical stem-coloured line falls on a middle column of some drawn box.